The argpartition selection degrades badly when the input has long runs of equal values or many NaNs. With the middle element as pivot, each step then often moves only the pivot, so selection becomes quadratic, and large arrays of repeated or NaN values take far too long. It should run fast on such inputs. The resulting arrangement of values and indices must stay exactly as it is today, because callers depend on it.

`select_kth_pair` runs Lomuto steps with the middle element as pivot until position k holds its pair. Each step scans `lo..hi` and swaps forward every value the pivot is strictly greater than. If no value in the range is smaller than the pivot, the scan moves nothing and the pivot lands at `lo`. The range then shrinks by one, and a full scan was still paid for. Runs of equal values, or a NaN pivot (where every comparison is false), hit this on every step. I can't switch to another pivot rule or a three-way partition, because the exact arrangement has to stay the same. So I need to spot these do-nothing steps without scanning.

My plan is to keep `floor`, a lower bound on the numeric values left in the range. It starts as the minimum over the whole array, and it is +inf if all values are NaN, since NaN never passes the `<` test. When `p > floor` is false, which covers p equal to the minimum and p being NaN, I skip the scan. Nothing would have moved anyway, so the result is identical. After a step, if `s > k` the kept left part holds only moved values, so `floor` becomes the least of them (`below`). If `s < k`, the right part holds values not below p plus NaNs, so `floor` becomes p when p is a number above the old floor. Otherwise it stays. Note that `s > k` can't happen after a skipped step, because then `s == lo <= k`, so `below` is never left at +inf by mistake. `INFINITY` needs `<cmath>`. The local name `floor` shadows the function from that header, which is harmless here. Tests should check that the output matches plain Lomuto on arrays that are all equal, all NaN, or mixed with duplicates, and that large all-equal inputs finish quickly.